Release notifications to Discord break in two ways today. If Discord answers a webhook post with 429 Too Many Requests, the notification fails at once, even when Discord says how long to wait and a short pause would be enough. A release with many upload results can also produce a message larger than Discord accepts, so the post fails. The wanted outcome: wait out short rate limits and try again a bounded number of times, printing a line to stderr so the wait is visible. Split large releases into several messages sent in order to every webhook.

Right now `post` sends the request once through `transport.send` and passes the response to `webhook_failure`. Any error status, 429 included, is thrown as "Discord webhook returned error status". `send_release_notification` builds one body from `release_message` and `payload_json` and posts that body to each non-empty webhook URL. So one rate-limit reply ends the run, and a release whose message outgrows Discord's limits goes out as a single oversized payload.

For rate limits I'll make `post` a loop. When the status is 429 and attempts remain below `kMaxWebhookAttempts`, I ask `webhook_retry_wait` for a duration. If it gives one, I print "⏳ Discord rate limited, waiting … before retry (n/max)" using `wait_text`, sleep, and send again. If it gives nothing, because the wait is too long, negative, not a number, or an HTTP date, the response falls through to `webhook_failure` and fails as a plain 429. I don't want to sleep for a minute or more inside a release run. Once the last attempt is used up, a 429 also falls through and fails. The tests expect five attempts, and the wait should come from the JSON `retry_after` when present, taking priority over the header. Both helpers presumably live in the rate-limit header, which I need to check.

For size, I'll add `notification_bodies`, which runs the message through `split_to_discord_limits` (given the result count) and serialises each part. It takes `now` as a parameter so it can be tested deterministically and probably reused by a dry-run preview. The sending loop then posts every body to one webhook before moving to the next. That gives the order a, a, b, b, so each channel receives its messages together and in sequence. Empty URLs are still skipped, and the first failure still stops everything.

Tests should pin down several things. Two 429s followed by success should print exactly two stderr lines with the right waits and counters, and the retried request should carry the same body. Each unusable wait should fail after a single request with the 429 message and the masked URL, and should never reach the second webhook. A limit that keeps going should stop at five requests. Thirty results should split into multiple messages sent in the a, a, b, b order. The test file needs `<fmt/format.h>` to build those results.